When memory runs short during undo or redo, the image can end up half changed: some layers or properties exchanged, others not, with the history no longer matching what is on screen. The same can happen when a step is recorded, for example a new layer, a grown layer or a text edit whose record cannot be made. Undo and redo should each either finish completely or change nothing, so that the record stays current and can be tried again. Recording a step should likewise leave the image and the history as they were when it fails.

Today TUndoList::Redo bumps FItemIndex, calls Item->Redo, and on an exception puts the cursor back and rethrows. That keeps the cursor honest, but nothing undoes what the record had already done before it threw. A bitmap record whose bitmap changed size reallocates inside SwapData. A create or delete record rebuilds a whole layer. TUndoTextData re-renders text. TUndoExpandLayer resizes the layer's bitmap and mask. A merge record restores one layer and exchanges another. When the background changes size, the composite follows and allocates too. Any of these can fail partway, leaving the pixels swapped and the properties not, or one layer back and the other missing. Undo probably has the same weakness and needs the same look.

I want two phases. First, a virtual Prepare(ForUndo) on TUndoItem makes everything the exchange can fail on, with nothing the user sees changing. Unprepare, which is noexcept, gives it back. Then the exchange only consumes what was prepared and cannot throw. The base Prepare walks the sub-records, so a compound record is all ready before any part of it runs. A small scope guard calls Unprepare if anything throws midway. Undo and Redo call Prepare themselves, so callers that skip it still work, and a second Prepare makes nothing more. With that in place, TUndoList can just call Redo and advance the cursor afterwards, with no try block. Undo gets the same all-or-nothing contract.

I considered the obvious alternative of catching inside each record and rolling back. Rolling back often needs memory itself, and every record would need its own repair logic for each point where it can fail. Snapshotting the whole image before each undo would cost far more than the records do. Preparing ahead is the only approach where the point of failure is always before any change.

Each kind of record needs its own preparation. TUndoBmpItem holds optional exchanges for the bitmap and the mask, and both are made before either changes. TUndoLayerItem binds the live layer and, for the background, reserves the composite's pixels at the new size through a composite-room object from the image class. Create and delete prepare only in the direction that puts the layer back, chosen by a Recreates(ForUndo) hook. Text renders the saved text into a layer of its own and copies the live text. Expand prepares its bitmap and mask blocks at the size it is heading for. Merge prepares the lower layer's exchange and the upper layer's pixels. SwapPosition and SwapTextData fold into the new swap paths.

Recording a step needs the same care. TakeSnapshot builds both copies into locals before moving them in. AddKeepingDropped takes an rvalue reference, so a failed listing leaves the item with the caller. ExpandLayer keeps what it replaced, so the layer can be put back if its record cannot be made. PreparerUndo hides the selection and switches to the background only once the step is listed, and it deletes a freshly created layer when its record fails. Destructors for the records that now own prepared state have to drop it.

Tests should inject allocation failure at each preparation point of every record kind, including nested sub-records and a background resize. After each failure, the pixels, properties, layer count and cursor must be unchanged, and a retry must succeed. They should also check that repeated Prepare calls do not leak and that unused preparations are freed.